The location book in the main window has two problems. First, it lists only as much of the "Patch" section as fits in a fixed-size buffer. In a large book, entries past that point never show, including one the user has just added, so the user may add it again. Second, when a hand-edited file holds one name twice, Remove deletes one line, then says nothing was removed and leaves both rows in the list. The list should show every entry in the file. After a Remove, the user should see what the file actually holds.

Right now the profile code compares section and entry names with a file-local helper, SameName. It folds only the letters A to Z to lower case, and FindSection and FindEntry use it. The location book cannot reach that helper. To count how many entries carry a given name, it would need its own copy of the matching rule, and any copy could drift from what the file code treats as one name. So I am moving the comparison out under a public name, SameProfileName, and declaring it in the header with a comment giving the rule. FindSection and FindEntry call it so that both sides use the same rule. The body stays the same; only its name, the parameter names and its place in the file change.

For the list, I am dropping the measure-then-read approach with the 0x7FFF block and the LocationNamesInBlock parser, along with that parser's test and declaration. Instead, LoadLocationList walks ReadProfileSection and lists every entry. The other option was to grow the buffer, but that only moves the cutoff.

For Remove, I count the entries with that name before and after the write, reload the list from the file, and report what is left if anything remains. Names that differ only in case, like "Alpha" and "ALPHA", must count as the same name. Tests should cover a book with 100000 entries, where every entry is listed and a newly added one appears. They should also cover a duplicate name, where the list afterwards matches the file and the message says what happened.